When a run saves a Bayer extraction and that save asks for the defect map, the test only checks that the map is written once. It does not check that the map is written with that frame, after its extraction. The map should follow the extraction it goes with, and the test should confirm it.

The test DefectMapIsSavedOnlyWithTheSaveThatAskedForIt already checks several things. It checks that dataExtraction0.jux exists and that exactly one defective_pixels file exists. It checks that "saving DPF output to defective_pixels0.dat" is logged once and that no "failed to save to" message appears. It also checks that the saved map lists the stuck-high pixel. What it never checks is when the DPF save happens relative to the Bayer save that requested it. A map written early, or tied to some other frame's extraction, would still pass, as long as one map with the right name and contents appears.

I want to pin down that ordering with a single assertion against r.output. The find position of "saving Bayer output to dataExtraction0.jux\n" should be less than the find position of the DPF message. If the Bayer line never appears, find returns npos, and the assertion fails as it should. The existence check on dataExtraction0.jux does not cover that case, since it checks the file and not the log line. Nothing else in the test needs to change, and this probably needs no production change if the ordering already holds.